The server's help text hard-codes protocol figures: the default port 5400, the per-address connection maximum of 399 and the room maximum of 255. The `maxRooms` default repeats 255 as well. If the protocol limits change, the help and defaults will silently lie. They should follow the real limits.

Today `ServerHelpText` returns a single `const char*` raw string. That string spells out 127.0.0.1:5400, [::1]:5400, "at most 399" for --max-per-address, "default and maximum 255" for --max-rooms, and listen = 0.0.0.0:5400 in the config example. In the options header, `maxRooms` defaults to a literal 255. Meanwhile `kMaxRoomKeys` in the server limits header is itself a bare 255, although it really means "room keys minus the reserved low byte 0". I'll derive it as `limits::kRoomKeys - 1`. Then `maxRooms` defaults to `kMaxRoomKeys` by including that header, and the help text splices in `limits::kDefaultPort`, `kMaxClientNumber` and `kMaxRoomKeys`.

A literal can't carry computed numbers, so the function has to return `std::string`. I'll keep the raw-string layout and concatenate pieces, which keeps the text readable, rather than rewriting it around a formatter. Every caller that treated the result as `const char*` needs a look, since a `std::string` won't pass through printf-style calls unchanged. A test should check that the help mentions the default port, `kMaxClientNumber` and `kMaxRoomKeys`, and that `ServerOptions{}.maxRooms == kMaxRoomKeys`.